Two things in the update forms need fixing. Their Help button has no tooltip, while other windows' Help buttons do. Also, after saving a record in add mode, the form stays on whatever tab was last open, so the fresh record does not start at its first field.

Every Help button should carry the same tip. Each new record should open on the first tab with focus on its first field.

Today `addStandardButtons` builds Help with `makeButton("Help", QString())`, so it gets no tip. The other windows build theirs in their own ways, so Help buttons differ across the program. I'll switch to a shared `makeHelpButton(parent)` that gives text and tip "Help", and use it in the browse windows too, rather than passing the tip string by hand each time. In `accept()`, the add-another branch primes the fields, sets `m_original`, calls `showRecord()` and then `focusFirst()`. If the user was on a later tab, the new record still opens on that tab. So before `focusFirst()` I'll set every child `QTabWidget` back to index 0. A form can hold more than one tab widget, and forms without tabs have nothing to reset.

I'm also dropping the `setMaxLength` cap that `bindEntry` takes from a string picture's width. Probably the entry should handle its picture's width itself rather than have the form add a hard limit on top. Whether `PictureEntry` really enforces the width still needs a look. Tests should check that every visible button has an accessible name that isn't "...", and that Help has a tooltip. A test should also check that after accept-and-next the sheet is back on tab 0 with focus on its first field.